The program-wide objects (configuration, work list, list columns) belong to the program object, but the main window's start-up and shutdown stages reach into its private members to build and free them. That needs a friend declaration and duplicated raw-pointer/owner pairs. The work list file path is also computed inside the window, so the window is where the put-aside of an unreadable .worklist.kro happens. The program should own the life of these objects itself: load, create, save and free them on request, with the same behaviour as before. The window and tests should only call in.

Today TavelProgram holds each program-wide object twice. There is a raw pointer (configuration_, workList_, listColumns_) that the accessors hand out, and a unique_ptr owner next to it (configurationStore_, workListStore_, listColumnsItem_). TForm1 is a friend. Its stages write both members directly: stageConfLoad calls ConfLoad on programFolder() and copies the pointers out, and stageCreateWorkList makes the TkroPlayList. The window also keeps its own workListFile helper. That helper probably serves the load and save of the list, and the put-aside of an unreadable file through KeepUnreadableAside. Every rule about these objects' life is spread across the window, and the pointer pairs can drift apart.

I'll collapse each pair into a single unique_ptr and have the accessors return .get(). I'll drop the friend and give the program one small method per step: loadConfiguration, createWorkList, loadWorkList, updateCachedLinks, saveWorkList, saveConfiguration and the three free methods. The window stages then shrink to one call each. Moving workListFile into the program as a private helper keeps its guard. An empty data folder gives an empty path, not "/.worklist.kro".

loadWorkList and updateCachedLinks catch anything, put the file aside with kroErrMemory, and rethrow. The user still decides whether the run goes on, but the unreadable file is not lost when the list is saved over it at exit. Each step that uses an object does nothing when its object is missing. saveConfiguration returns 0 without a configuration, and saveWorkList ignores the result, as the header comment says. The free methods are simply reset() calls. Destruction still frees whatever a half-finished start-up or shutdown left behind.

The alternative is to keep the friend and only tidy the stages. That would leave the duplicate members and the path logic in the window, so I prefer real methods. I still need to check which remaining stages used the private members; the load, save and free stages probably did. While I'm here, two more things move along with this. Startup paths now reach the view and add-folder page through mainWindow_->parts(). TForm2 gets a callback that returns configuration(), so it reads the store through the program. I also need to check whether anything still uses limitBytes, which is leaving the header.

Tests should pin the empty-data-folder case: nothing is read or written, and the empty path is what gets passed on. They should check that a failed load leaves the file set aside and the exception still reaching the caller. They should also check that the steps are no-ops once freed. The form fixture should build its work list through program.createWorkList() and a fresh configuration through loadConfiguration(). It should then take the view from form.parts() instead of wiring its own WorkListView, so the test runs the same paths as start-up.